Circles drawn by the debug and overlay helper do not come out the same on every platform, because their sine and cosine come from the system maths library, and each library rounds a little differently. Vertex positions should be identical everywhere, the same as the deterministic layout code, so that rendered output can be compared and reproduced between builds.

renderCircle walks the angle from 0 to twoPi in steps. For each step it finds two points on the circle, one at the current angle and one a step back, and it gets them from std::cos and std::sin on a double, then narrows the result to float. Those results depend on whichever C library the build links, so the last bit can differ and the drawn line endpoints drift between platforms. The layout code already avoids this: per its comment, it now uses our own correctly rounded arctangent, sine and cosine. The sprite transform code moves the same way. Here I want the double versions, cosDouble and sinDouble from platform/trig.h, because the maths is already in double. The float variants would change the precision of the present results, and the aim is only to make them reproducible.

The change is to include platform/trig.h and swap the four calls. The loop bounds and the float casts stay as they are. A test should check that the endpoints at known angles, such as 0 and values near twoPi, exactly match the correctly rounded reference values.